When another copy of the game holds the profile's lock while a level finishes, the score screen shows "Could not open profile file for writing", and the record waits unwritten until some later store. Players should be told the profile is busy and that their record is kept. The record should then be written at the next chance, including before the program ends.

Today LevelScoreState::enter calls profile.store. On failure it appends the generic open-for-writing error and logs the message. Profile already keeps a record that failed because another copy held the lock, but it only writes it with the next store. So if the player goes back to the menu or quits, the record may never reach the file. I want a busy lock to read differently from a real write error. Profile gains wasBusy, and the screen shows a busy message instead. I also want one static helper, writeWaitingRecords, that checks hasUnwritten, calls writeUnwritten with a given wait and logs either way. Keeping it on the score screen lets the menu, Exit and the application's shutdown all call it without copying the logic.

The score screen's Continue and Menu buttons call it with DefaultLockWait. So do MainMenuState::enter and its Exit button. The window close and the end of the program probably use LastLockWait, and that still needs wiring in GameApplication. If nothing waits, the helper does nothing and returns an empty string. Tests should check three things. A lock held by another copy shows the busy text, not the error. The kept record is written once the lock frees. A write that still fails keeps the record for the next try.